Only soft clay and sand get p-y curves today. Soil types 2, 3, 5, 6 and 7 (stiff clay with and without free water, silt, strong rock, weak rock) stop the run with "NO P-Y CURVE MODEL IS AVAILABLE". These layers need real curves, and their report and SOILDATA lines must come out in the format each model needs.

Right now `pyGeneratorFor` sends types 2, 3, 5, 6 and 7 to `unavailableModel`, which stops the run. I am adding a generator for each of these types, and they all pass their points through the shared `emitSidePoints`. That function has three fixed behaviours. It always computes pm times p. It always writes the report listing with F20.5. It always puts one blank before p' and one before y' on a SOILDATA line.

The new models do not all fit those fixed choices. Strong rock applies the multiplier only to the rising part of its curve, so it passes p in with the multiplier already applied. Some models list points in E20.3 or D20.5 instead. Some models probably need different gaps on the SOILDATA line. I do not want a separate emitter for each model, because the finite-value check, the offset handling and the minimum-deflection warning should stay in one place. So I am adding fields to `EmitOptions` whose defaults reproduce today's output: `applyPMultiplier` true, `reportField` `PointField::Fixed5`, and both gaps set to 1. Soft clay and sand should keep byte-identical output, and a test should confirm that. More tests should cover an unscaled strong-rock p, the E and D listings, and a SOILDATA line with a non-default gap. The strength lookup also needs a sixth column, which the new models probably read.